In precise mode the front end lists, for each function definition, the calls its body makes. The complexity estimate, the cost derivation and the driver use that list, but the pattern detector cannot. It still walks the whole body, tracking how many loops enclose each node, because the list says nothing about loops or loop nesting. I want the front end's per-definition list to cover loops as well as calls, each with the number of loops around it, in walk order. Then pattern detection can read the list instead of walking the body again.

Today the converter records each NODE_CALL it makes through add_call. It appends the node to Declarations::calls, and a function's Signature remembers first_call and call_count so that calls_of can hand back a CallList slice for that definition. If an append fails, or the conversion runs out of memory at all, calls_lost is set and calls_of refuses, so callers fall back to walking the body. Loops are not recorded at all, and nothing tracks how deeply a node is nested in loops.

The precise pattern visitor needs exactly two things per interesting node: the node and its loop depth. So I am widening the list from calls to sites. Each entry is a varnel::Site pairing the node with the loop depth at the moment it is met. Calls and the three loop kinds (for, while, do-while) all go in, still in walk order. I am renaming throughout: calls becomes sites, call_count becomes site_count, first_call becomes first_site, calls_lost becomes sites_lost, calls_of becomes sites_of, and CallList becomes SiteList. Keeping the old names for a list that now holds loops would mislead readers.

I could keep a second parallel list just for loops. That would double the bookkeeping in Signature and leave consumers merging two sequences back into walk order, which is the thing they actually need. One list with a type check on the node is simpler. The cost-derivation code then has to filter to NODE_CALL before add_callee. Its hash-table sizing can just use site_count, because over-sizing a little is harmless. The driver passes the SiteList to both estimate_complexity_precise and detect_patterns_precise. detect_patterns_precise keeps its walk as the fallback when no list is given.

Depth needs care. I will add a loop_depth counter to the Converter. A loop node itself is recorded at the depth outside it, so add_site runs before the counter goes up. For a for statement, the initializer runs once before the loop, so I walk it before incrementing. The condition, update and body are walked inside the loop. For while and do-while, the condition and body are both inside. The counter must go back down on every return from these cases. All the early returns come before the increment, so each increment is matched by a decrement. Nested function definitions are another edge case: their sites land in the enclosing list too, as calls already do. A nested definition met inside a loop would carry the outer depth. I expect that matches what a kEveryChild walk does, but it is worth a check. The fallback on out-of-memory stays as before, just under the new name.

Other files need attention too. The Declarations and Site types in the header, estimate_complexity_precise's signature, and the precise pattern code's apply_rules all have to be reworked for this. I still need to confirm that apply_rules behaves the same when fed sites rather than visited nodes. That means the rules must only care about calls and loops, and the depth must mean the same thing in both paths.

The test should compare, for each definition, the listed sites against an independent recursive walk over every child. The walk adds one loop level for a loop's children, except a for loop's initializer, and prints name@depth for calls and the node type@depth for loops. The nested input should grow to cover a for whose initializer and condition each contain calls, wrapping a while whose condition calls, wrapping the existing switch. The existing fixture file should keep being checked alongside it.